Tapping Remove on a finished game, whether on the game-over screen or in the list's long-press popup, deletes the game and its replay at once with no chance to back out. The player should first be asked to confirm, since the removal is permanent.

Today GameOverViewController::removeGame goes straight to the work. For an online game it sets the button loading and calls remove with dismissOnSuccess. GameOverAlertView::removeGame does the same from the list popup. One mis-tap loses the game for good, so both paths need a question in front of them. I'll put that question in a shared RemoveGameAlertView with Keep and Remove buttons, and split each removeGame into an asking entry point and a removeGameConfirmed that keeps the current body. I'm not adding a flag, because two small entry points read more clearly than branching inside one.

The confirmation callback runs later, by which time the screen or the pressed button may be gone. So I capture weak_ptrs to the controller and to the VLIconButton through shared_from_this, and only proceed if both still lock. The popup stays open under the question. The list test should show that Keep leaves the game stored and returns to the same popup, and that Remove then empties the game-over section. The online test that drives the service-failure path probably calls removeGameConfirmed directly.